The per-step movement pass in the powder simulation is slower than it should be. Every move attempt re-derives whether the source element may displace the destination. Each random draw also goes through the global generator state. Movement should get cheaper, and given the same seed the simulation should behave exactly as it does now.

Right now a move checks the pair through the inline helpers in pmove_detail. CanSink handles powders and liquids. CanDisplaceGas handles gases and fire, and it calls PDraw itself for the sideways one-in-four mixing case. So each attempt reads two PDef entries and branches on their states. The step tries up to three moves for most fluid cells, and every draw does a round trip through the global `prs`. The rule depends only on the source type, the destination type and dy, so I can compute it once. I'll store a constant table, indexed by dy + 1, source and destination, and fill it at static initialisation from PMoveRuleFor. An empty destination is always allowed.

The one rule that needs randomness stays a third value, kOneInFour. The caller still makes that draw, and it takes it from a register-held generator in the movement pass rather than from `prs`. The pass has to hand the state back to `prs` around any rule that draws through `prs` directly. A test should pin the table against PMoveRuleFor for every entry. It should also check that a seeded run produces the same grid as before.